On machines where every core is of the same kind, such as a chip with no efficiency cluster, the app still talks about "E" and "P" cores, efficiency versus performance columns, and moving work to efficiency cores. The labels and wording should match the actual machine, and they should read the same in every place that shows them.

In this file, `labels` builds the core names for the JSON output itself. Cores below `eCount` become E1, E2 and so on, and the rest become P1 onward. When `eCount` is zero, every core comes out as P-something, which suggests a performance/efficiency split that the machine does not have. The cores card builds its bar names separately with its own "E%1"/"P%1" formatting. The two places can drift apart, and neither one knows about the single-kind case.

I'd rather put the naming in one shared `coreLabel(index, eCount)` in the cluster wording module and have `labels` just loop over it. I'll also reword the comment so it no longer spells out the E/P scheme. That way the JSON and the window cannot disagree. The cores card, history chart, stress text and throttle help need the same per-machine treatment. A test should pin down `labels` for a mixed count, where the E-then-P ordering is kept, and for `eCount` of zero. It should also check that the output matches what the card shows.